Several test files each carry their own private copy of the same helper. It reads the first value of the first row of a query, as displayed text, through a fresh connection of its own. In this cash-count upgrade test it is called `scalar`, and elsewhere it is `dbText`. The copies are identical in behaviour but drift apart in name and comments. Any fix to how tests read back the database has to be made in many places. I want one shared way for tests to check a value in the database, used the same way everywhere, so the tests stay consistent and easy to maintain.

This upgrade test defines a file-local `scalar(const TempDatabase&, const QString&)` in its anonymous namespace. It opens a new `db::Attachment` from the fixture's options, starts a `db::Transaction`, runs the query, and returns `db::displayText` of the first column, or an empty `QString` when there is no row. The test compares the catalog text before and after `startProgram`, and also reads `KP_FIZETESI_KORLAT`, `MAGANSZEMELY` and a trigger count, all through that helper. At least two other test files have the same function under the name `dbText`. Several fixtures also wrap an identical body as a member `dbText(sql)`. The duplication is the problem. Nothing here is wrong behaviourally.

I will put a single free function `dbText(const TempDatabase&, const QString&)` into the test-support library, next to `exec`, with a header comment. The comment will say it returns the displayed first value ("" when there is no row) and reads on its own connection, as another workstation sees the database. The support source then needs `db/Query.h` and `db/Transaction.h`. I choose the name `dbText` over `scalar` because most callers already use it. That keeps the change to those callers minimal. It also keeps the "another workstation" meaning in the name's documentation rather than in scattered comments.

A fresh connection per call matters for this test. `startProgram` performs the upgrade on its own attachment. The checks must see committed state, not something held in an open transaction. The shared helper keeps exactly that. Its body is the same sequence of attachment, transaction, query, open and eof check. So the empty-result and formatting behaviour (for example "1500000.00" and "0.00") are unchanged.

In this file I remove `scalar`, add `using testsupport::dbText;`, and rename the call sites. The other free-function copies go the same way. The fixtures with a member `dbText(sql)` keep their one-argument signature but forward to `testsupport::dbText(f, sql)`, so their many call sites stay as they are. I also need to check that `using testsupport::dbText` does not clash with any remaining local overload in a file. Related to this, I am folding the duplicated `SZIGORU_SZAMADAS` lookup: `reports::strictCompany` goes, and `vouchers::strictAccounting` now takes an attachment and transaction.

No new test is needed. The existing assertions (catalog restored, column defaults, the two protective triggers counted as "2", and the value left alone on a second start) already exercise the helper. If they pass unchanged, the shared version behaves like the copies it replaces.